Device defect workarounds are tracked as single letters in a plain string, and code checks them with calls like Defect('A') or Defect('b'). These letters mean nothing at the call site, are easy to mistype, and can be confused by case. Defect handling should use named, typed checks so each workaround reads clearly and a typo fails to compile.

Today the dialog keeps its defects in a std::string and answers Defect(char) with a find on that string. In this file, the ACK path of ToExistingDialog checks 'A'. If it is set, it clears the whole string with Defect("") and strips a 0.0.0.0 SDP body. The BYE path checks 'b' and ignores the first BYE for a replaced call. Call, the tests and RegistrationValues all use the same letters, and one place even appends 'X' to defects_ by hand. Because the accessor is overloaded three ways (test, get, set), its call sites are hard to read.

The Dialog header is moving to a Defects value with HasDefect, DeviceDefects() and a DeviceDefects setter. Here, 'A' becomes INVITE_NEEDS_SDP and 'b' becomes IGNORE_REPLACED_CALL_BYE. Clearing becomes assigning an empty Defects(), which keeps the current behaviour of dropping all defects on that ACK, not just 'A'. I am leaving the log text with its letters so existing log output still matches. A letter-parsing path (FromLetters) and Letters() stay available for config and replicas. Tests should check that the letter round-trip works: "N" must come back as "N", and an empty set must still print " " when the device is unknown.